The benchmark scripts need to record how much resident memory each measured command uses at its peak. The obvious approaches give wrong numbers. Running a command directly from a large benchmark script causes its peak to include memory the script held before the exec, because the kernel keeps the pre-exec high-water mark. The bench helper tool should be able to run an arbitrary command, save that command's own peak resident memory in KiB to a file, and pass on the command's exit status.

Today the helper handles download, md5, extract and content, and anything else prints the usage text and returns 64. It has no way to measure memory. The problem is in how peak RSS is counted. ru_maxrss for a process is carried across exec, so if the benchmark script execs the command itself, or the command is otherwise started from a big process, the reported peak can be the script's footprint and not the command's. To avoid that, the child has to be forked from a small process, and this tool is small enough. So I add a peak-rss subcommand that forks, execs argv[3] with argv+3 through execvp, and in the parent waits with wait4 so it gets that child's rusage directly, without going through RUSAGE_CHILDREN.

For edge cases: if fork fails, the tool returns 1. If exec fails in the child, the child calls _exit(127), like a shell does, so buffered stdio is not flushed twice. If wait4 returns something other than the child pid, that also gives 1. ru_maxrss is written with %ld followed by a newline, and on Linux its unit is KiB. Any failure to open, write or close the output file returns 1. Otherwise the tool exits with the child's exit code, or with 128 plus the signal number when the child was killed by a signal, again like a shell. The subcommand requires argc >= 4 so there is always a command to run. I need the includes sys/resource.h, sys/wait.h and unistd.h, the header comment needs an explanation of why the subcommand exists, and the usage string needs the new form.

A test should check three things: that the status passes through, including 127 for a missing command; that the file holds a single positive integer; and that a command that allocates a known amount reports at least that amount.